The shared lines header mixes two jobs. It holds text edits (indent, inserting and deleting characters and lines, opening lines, raw keys), and it also holds cursor positioning: stepping, moving up and down, clamping, and position increments. Files that only move the cursor still have to pull in all the editing declarations. Cursor movement should have its own header so each file includes only what it uses.

Right now lines.h ends with a "Cursor positioning" section. It has the BOL_NONBLANK, BOL_IF_SOL and BOL_NOT_NUL flags plus ln_nul_allowed, ln_to_screen_col, ln_begin_line, ln_step_right/left, ln_cursor_up/down, the ln_pos_inc/dec family, the clamp functions and ln_after_left_col_change. I'm moving that whole block into modes/cursor_moves.h. I'm keeping the ln_ names and the flag values as they are, so no call site has to change and the move is purely about headers. Renaming everything at the same time would make the change much larger and harder to review. The header comment gets rewritten to describe only text edits and to point readers to the new header for cursor movement.

Every file that calls these functions needs the new include. Files that use both edits and cursor moves keep lines.h and add cursor_moves.h. Files that only move the cursor, such as the marks code, can swap lines.h out for cursor_moves.h. cursor_moves.h probably still needs core/types.h for Pos. The test is simply that everything compiles. I still need to check whether any remaining declaration in lines.h uses the BOL_ flags, since they will no longer be defined there.